When the main window moves to a screen with a different DPI, its controls, list columns and status bar parts keep the sizes they were given at creation. The window should re-lay itself out at the new DPI so every control matches the design at the new scale.

Right now buildControls works out each control's position inline. It adds the container's offset, because group boxes hold no children on Win32, and converts with px. The date column's width is measured from a formatted sample date in font_ plus px(240), with the design width as a floor. The status bar parts use px(app::StatisticsPanelWidth). All of this runs once, so after a WM_DPICHANGED nothing is recalculated. The header does not include app/controls.h, so it is needed for ControlSpec.

I'll pull those three calculations out into placeOf, columnWidth and setStatusParts. Creation and a new rescale(dpi, suggested) handler can then share one code path instead of copying the math. rescale should probably store the new dpi, move the window to the suggested rect, and re-place each control with placeOf. It should also reset the column widths and status parts. The fonts likely need rebuilding too, since the date column width depends on the font's text extent, and the exact order of these steps still needs a look. The message constant is defined by hand because older SDK headers may lack it. A test sends WM_DPICHANGED at 144 and checks that a button's size equals its twip size scaled by 144/1440.